The bet file window keeps its own private table of tracks. Nothing works out which track a system's bet file is for from its track name or start list. So the track radio and the code written to the bet file can disagree with the loaded list or system. I want one shared list of tracks and a rule that picks the bet-file track from the system data, so the bet file matches the race.

Today the track table with its radio names, captions, codes and Finnish numbers sits in an anonymous namespace inside the bet file form, so only that form can use it. Non-UI code cannot map a system's TrackName or StartListTrack to a track. I am moving the table into the bet-file output code and exposing it through an accessor that returns a span. The form then builds its radios from the same data the logic uses, and the two copies cannot drift apart. Column order has to stay as it is: two Finnish columns, then two Swedish ones.

The lookup matches the text of TrackName before any "(" and ignores surrounding blanks and letter case. The case folding has to handle the UTF-8 Latin-1 capitals, because captions like Åby and Östersund are written that way. For the Finnish game, the number after the "(" selects the Finnish track, reusing the existing parsing of written track numbers. If that fails, StartListTrack is tried, and the result is nullptr when neither name matches a track. Tests should pin the track code after loading a saved system into a fresh program and into one holding another race, as well as case and blank variants of the names.